The SVG path-data test computes the expected arc control distance with `M_PI`. That macro is not part of standard C++ and is missing on some compilers and settings unless extra defines are set. The test should build portably on the project's C++20 toolchain while checking exactly the same values.

The `ArcPiecesAndRadiusScaling` test works out the expected control distance for a quarter arc as 4/3·tan(π/8)·r, with `M_PI` supplying π. `M_PI` comes from the POSIX side of `<cmath>`, not from the C++ standard. On toolchains that keep to the standard, or that need something like `_USE_MATH_DEFINES` first, it may not be defined and the test will not compile. Other code in the project already uses `std::numbers::sqrt2` in the stroke bounds code, so the C++20 `<numbers>` header is fair to rely on. I will switch this test to `std::numbers::pi` and include `<numbers>` directly, rather than count on it arriving through another header.

`std::numbers::pi` is a double constant of the same value, so the expected `k` stays the same within the 1e-9 tolerance. The assertions themselves do not change. It is probably worth checking the rest of the test sources for other uses of `M_PI`.